On Windows, the help text for the `--prefix` option says a folder must end with '/', but Windows users normally write '\'. The help should tell Windows users that '\' works as well as '/', so the text fits the platform the tool runs on. Other platforms should keep saying '/'.

Right now `add_prefix_option` registers `--prefix` with one fixed help string that says a folder must end "with '/'". The prefix is put in front of each piece name exactly as typed, so whatever separator the user writes decides what counts as a folder. On Windows the native separator is '\', and the help never mentions it, which is misleading there. I'll choose that part of the phrase with an `#ifdef _WIN32` compile-time `std::string_view` and build the help string from it. Doing it in the help text keeps the prefix handling itself unchanged.

Building the string means converting the `string_view` to `std::string` to concatenate it with the literals, and that needs `<string_view>` included. Two things still need a look: that the code which creates the folders really does treat '\' as a folder end on Windows, and whether other help strings mention '/' too. A test should check the help output on each platform.